In the generator's per-turn loop, each objective gets its own freshly built keyword dictionary. When there are several inputs, the full logits are also concatenated again for every objective, even though every objective of the turn receives identical values and only reads them. This wastes time and memory on each step as objectives are added. The inputs each objective sees should stay the same while this repeated work goes away.

Right now, inside the loop over `objectives`, I make a new `py::dict` and fill it with `input_a`, `orig_input`, `orig_logit_rows[ix]`, the joined logits, the possibly clamped `logits`, `target_rows[ix]` and `alpha_mask`. None of these change from one k to the next. The costly part is `all_logits`. With `n == 1` it already reuses `all_logits[0]` without copying. For any larger n, `cat_list(all_logits)` runs once per objective, so each turn pays for as many concatenations as there are objectives, and each one allocates a new tensor and probably adds a graph node.

I plan to build the dict once before the loop and pass the same dict to every `call_kw`. I am not just hoisting the concatenation and keeping a fresh dict per call, because the comment already relies on objectives only reading their arguments. Sharing one dict rests on the same assumption. What I need to check is that `call_kw` unpacks the dict as keyword arguments, so an objective cannot change the shared dict itself. An objective that modifies a tensor in place could still affect the ones after it, but that risk already exists for the n == 1 case.

A test should check that with several inputs and several objectives, each objective still receives the same values as before.